Without --entry, the host tool assumes every plugin's registration function is named VelmoranPluginRegisterWithRegistrar. That is only true of the product plugin. Any other plugin, such as the stream test plugin whose function is VelmoranStreamTestPluginRegisterWithRegistrar, is refused until the user spells out its function by hand.

Registration functions conventionally end in RegisterWithRegistrar. When --entry is not given, the tool should look through the library's exports and use the one function named that way. If there is no such function, or more than one, it should refuse with a one-line reason that points the user to --entry.

Today ChoosePlugin fills PluginChoice::entry with the constant kEntryPoint whenever --entry is absent. PluginSession::Open then asks the loaded SharedLibrary for that exact symbol. A library lacking it is refused with "does not export VelmoranPluginRegisterWithRegistrar" and the load-failure exit code. The call-command tests pin this down, including the case where the stream plugin fails without --entry.

The cause is the hard-coded name. The convention the plugins actually follow is the suffix, not the whole name. So when --entry is absent I leave entry empty and resolve it after loading. The alternative of guessing candidate names and probing with FindFunction does not work, because the prefix is arbitrary. I need the real list of exports. SharedLibrary therefore gets an ExportedFunctionNames method. On Windows it reads the loaded module's export directory. On Linux it reads the library file's dynamic symbol table, keeping defined global and weak functions. That means SharedLibrary has to remember its absolute path. Functions the library only imports must not appear in the list.

I keep the matching in a separate pure function, FindRegistrationFunction, which takes the name list and returns the one match. Being pure makes it testable without any library. The name must end in the suffix, so "RegisterWithRegistrarLater" and "RegisterWithRegistrars" do not match. The bare name "RegisterWithRegistrar" does match, since a name of exactly the suffix's length counts. With zero matches the error reads "exports no function whose name ends in RegisterWithRegistrar; name its registration function with --entry". With several, it gives the count, lists the matches in export order, and ends "name one with --entry". Open prefixes the library path to these messages. If the exports cannot be read at all, it reports that reason plus advice to use --entry. An explicit --entry bypasses the search entirely and keeps the old "does not export NAME" failure.

Other things change with this. The help text for --entry now describes the suffix default. The header comment on PluginChoice says that an empty entry is resolved after loading. The existing refusal case for the test host library, which has no registration function, now expects the "exports no function whose name ends in RegisterWithRegistrar" wording instead of the old message. The test file needs the plugin session header so it can call FindRegistrationFunction directly.

Tests should pin down several things. A table-driven test covers the pure function: a single exact match, a match chosen among unrelated and near-miss names, the bare suffix, an empty list, only near-misses, and two matches with the full listed message. In the CallAnswer test, the stream plugin without --entry should now succeed and give the same answer as with an explicit entry. Forcing --entry VelmoranPluginRegisterWithRegistrar on that plugin should still yield the "does not export" report. A real-library test should load the stream plugin, check that its exports include VelmoranStreamTestPluginRegisterWithRegistrar and VelmoranStreamTestPluginTick, and check that an imported symbol such as FlutterDesktopMessengerSend is absent. That last check catches a Linux reader that fails to filter out undefined symbols.

One edge still needs care. On Linux, reading the file means the dynamic symbol table must be parsed correctly for the build's architecture. If that parse fails, the user still gets an --entry hint rather than a crash.